Pass/fail verdicts against datasheet limits have to rest on 95 % intervals, whatever confidence the report shows. The first thing to make sure of is that narrowing the displayed interval, say to one sigma, never turns an inconclusive result into a pass or a fail. The second is the limit for B given by the minimum / 0.664 convention. A detected B judged that way should be compared with the 95 % interval of that minimum-based value, not with the fit's interval and not with the minimum's point value alone. Otherwise a limit inside that interval gets a confident verdict it has not earned.

The existing verdict test draws a white-noise record, analyses it and re-judges the kept ends against ARW and bias-instability limits. It checks limits above, below and inside N's interval, plus limits against B's upper limit when B is not detected. All of those limits sit clearly outside or clearly inside the 95 % interval. That means none of them would notice a verdict that read the shown interval (`lo`/`hi`) instead of `lo95`/`hi95`. The fit now reports the displayed interval at a chosen confidence such as one sigma, separately from the 95 % ends. So this is exactly the mistake that could slip through.

To pin it down, I first need the shown interval to lie strictly inside the 95 % one on this record. I'll make that an assertion on the precondition, so the new rows cannot pass by accident if the two ever coincide. Then I add two limits between the ends. One sits midway between `lo95` and `lo`. Read from the shown ends, that limit would give a Fail. The other sits midway between `hi` and `hi95`, and read from the shown ends it would give a Pass. Read from the 95 % ends, both limits straddle the interval, so both must be Inconclusive with `Decider::Straddles`. A comment on the rows states the rule.

The minimum / 0.664 convention for B is a separate path. When a limit asks for it (the second argument to `Bi`), the value compared is `classic.biFromMinimum`, not the fitted B. If that path compares the bare minimum, or borrows the fit's `lo95`/`hi95`, any limit near the minimum gets a confident verdict. The analysis needs to carry the minimum's own 95 % ends (`biFromMinimumLo95`/`biFromMinimumHi95`), and the verdict code has to use them for that convention. I still need to check how Rejudge selects the value for each convention, and whether the analysis fills those ends everywhere it sets the minimum.

For this test I'd rather build the Analysis by hand than draw a record. Exact numbers let the cases separate cleanly. B is detected at 10 with its fit interval from 9 to 11, and the minimum is 12 with its interval from 11.5 to 14. A fitted limit of 13 passes on the fit's upper end. A minimum-convention limit of 13 must be Inconclusive: the minimum alone would pass it, and so would the fit's interval. A limit of 15 passes on the upper end. A limit of 11 fails on the lower end, because 11.5 is already above it.

Each row calls Rejudge on the same Analysis. So I'll assert that exactly one verdict comes back every time, to catch verdicts piling up across calls. I'll compare result and decider together, so that a right answer for the wrong reason still fails the test.